When a tidy or undo is interrupted and then settled afterwards, running undo or history gives no way to see what was settled. Users want undo and history to accept --verbose so they can inspect that recovery on standard error. The help text should describe it.

Today optionsOf gives Command::undo and Command::history only "--home" and "--json", so --verbose is probably rejected for those commands. The help text describes --verbose as showing model diagnostics on standard error only. The settling of an interrupted tidy or undo probably runs at the start of other commands too, and its report should come out on the same channel. Reusing --verbose and standard error is better than adding a separate flag: users already know it, and it keeps stdout and --json output clean. I will add "--verbose" to the undo/history option set and widen the help line to mention the recovery report.

The code that settles an interrupted operation still needs a look, to make sure it actually writes its summary when verbose is set. It should stay silent otherwise. Tests should check that undo and history accept --verbose and that the help text mentions the recovery output. They should also check that, with --json, the settled report goes to stderr and not into the JSON.